The shared helper header carries declarations that serve only one or two callers. Examples are the fallback from an explicit timeout to the configured `settings["timeout"]`, and a one-line check for whether the mode is "new". The body-reading loop also repeats the same urllib3-to-requests error translation three times, and the "no complete reply" message in two places. The dividend-plan detail fetch re-implements the datacenter row extraction by hand. I want these tidied so each rule lives in one place and the shared interface stays small. Callers must see exactly the same errors, messages, timeouts and frames as before.

Today `read_body` loops over `raw.read1` with a deadline built from `limit`. When the deadline passes it raises `ReadTimeout` with a message built inline. Inside the catch, each urllib3 failure gets its own branch. A urllib3 or builtin `TimeoutError` becomes `ReadTimeout`, `ProtocolError` becomes `ChunkedEncodingError`, and `DecodeError` becomes `ContentDecodingError`. Each branch calls `py::raise_from` and then throws `error_already_set`. The timeout message is spelled out twice, and the raise-and-throw pair appears three times. That is easy to drift out of sync.

I want the timeout text built once, before the loop, since `url` and `limit` do not change inside it. In the catch, I want each branch only to pick the requests exception name and the message. A single `raise_from` and throw then follows, and anything unmatched is still rethrown untouched. I keep the order of the `matches` tests as it is, so a failure matching more than one class still maps the same way. Holding the name and text in a small pair keeps the branches declarative without adding a helper function for a single call site. The exception chaining (`__cause__`) must be preserved, since callers may inspect it.

`request_timeout` is declared in the shared header with a `py::none()` default and defined in the helpers file. I intend to make it a file-local function next to `requests_error` here, with the same behaviour: the explicit timeout if it is not None, else `setting("timeout")`. Dropping the declaration means I still need to check that no other family calls it, or relies on the default argument. `is_new_mode` is equally thin. `fetch_report` can test `mode.equal(py::str("new"))` directly, which keeps Python equality rather than a C++ string compare, so its declaration goes too. In the helpers file, `arg_map` can construct the dict in one expression.

For `stock_fhps_detail_em`, the hand-written path returns an empty DataFrame when `result` is null, and otherwise builds a frame from `result["data"]`. Switching to `datacenter_rows` should give the same frame. I still need to confirm that it yields an empty frame, rather than raising, for a null `result`. If it does, the existing zero-length check covers both cases with the same empty `DataFrame()`, and the `pd` local and `url` temporary become unnecessary.

Tests should pin down several things. The `ReadTimeout` message must be identical whether it comes from the deadline check or from a socket timeout. `ChunkedEncodingError` and `ContentDecodingError` must carry their messages and keep the urllib3 error as cause. An unrelated exception from `read1` must pass through unchanged. A None timeout must fall back to the setting. Mode "new" must still request with `pageSize` 50. The dividend-plan detail must return an empty frame both for a null `result` and for an empty data list.